Today `migwiz replace` cannot be previewed. The only way to see what it would do to a project is to run it for real, which rewrites sources and forms and leaves backups and a log behind. Afterwards, nothing tells the user what still needs doing by hand: objects that could not be converted, dropped properties and handlers, unknown database names, leftover old identifiers.

Replace should offer a `--dry-run` mode that changes nothing and prints readable diffs of the files that would change. Every run should end with a short count of the manual work left, and `--report FILE.json` should let scripts pick up the full list.

At present `parseArguments` is a hand-written loop over `--name value` and `--name=value`. It checks each name against a table of value options and a table of flags. `runReplace` turns the arguments into `TReplaceOptions` with `MakeBackup = !NoBackup` and `WriteLog = !NoLog`. `TCliProgress` only writes "[i/n] path" to standard error. After the run, the command prints the outcome, the log path and the undo path, and nothing else.

The replacer side is gaining what the command line needs. That includes a `DryRun` option that converts only into the temporary folder, a `ConvertedFile(Original, Converted)` callback on the progress observer, and a `TWorkReport` reachable through `Replacer.WorkReport()`. The command line has to wire these in.

A dry run must touch nothing outside the temp folder, so I force `MakeBackup` and `WriteLog` off. I refuse `--backup-dir` together with `--dry-run` as a usage error rather than silently ignoring it. For `--report`, I check up front that the folder of the path exists, so a typo fails with exit 2 before any conversion starts.

For the diff, `TCliProgress` implements `ConvertedFile`. It reads both files the same way the run does: `.pas`/`.dpr` through `ReadSourceText`, and forms through `ReadFormText`, so a binary `.dfm` diffs as its text and not as bytes. I split the lines on CRLF, LF or CR and drop the empty tail that the final break produces. Otherwise every file would show a spurious last-line change. I use the dtl library in-process instead of shelling out to `diff`, because the second file vanishes with the temp folder and a tool may not be installed. The headers name the original path, with "(converted)" on the new side. An unreadable file throws `EFileError`, like other file failures.

Adding two more options to the hand loop is the point where I would rather let `QCommandLineParser` do the parsing. That change must not alter any message users or scripts see. So I map its errors back: an unknown option becomes "unknown option --X for CMD", and "Missing value"/"Unexpected value" become "needs a value"/"takes no value", with the option name taken from between the quotes. Repeats and empty values I check myself from `values()`. I set `ParseAsLongOptions` and register each flag only for its own command, so `--force` stays unknown to replace and `--dry-run` stays unknown to restore. One thing to check is that "--" alone may now end option parsing rather than becoming a positional argument.

Reporting goes next to the log and undo lines. I write the JSON through `QSaveFile` so a failure leaves no half-written file. Because the converted files are already in place by then, a write failure makes the run return `csFailed` (exit 1), not a usage error. A dry run prints the whole text report, with CRLF turned into LF for the terminal, and then a summary line without a path. Otherwise the summary points at `Wiz_Report.txt` when the log is written, or else at the JSON path. The help text needs the new options, the new report file, the summary line and the extra cause for exit 1.

Tests should pin several things. A dry run leaves the tree byte-identical and creates no RBackup, log or report files. A binary form appears in the diff as text. `--report` writes valid JSON and exit 1 follows when it cannot. `--dry-run --backup-dir` is refused, and the old argument error messages come out unchanged.